The engine's file names and its closing report steps are no longer meant to be written or called from outside. Tests still need to set the current, source and target file names directly and run those final steps in isolation, without opening or repairing a table.

The engine is being narrowed: tests now read its state through read-only getters such as CurrentFileName(), LogFolder(), BackupFolder(), RepairTarget() and NextFieldPosition(). The header tests, however, still assign SourceName and TargetName before a check so the HRP block names known paths. Some tests probably also set CurFileName, or call ShowParams and AddLine, which likely become non-public. A public setter would undo the narrowing. EngineTestAccess already exposes WalkCounts, RecordFindings and ShowingErrors by reference. So I extend it with reference accessors for the three names and thin forwarders for ShowParams and AddLine, keeping direct access confined to tests.

Each accessor returns a mutable std::string& so tests can assign to it. AddLine takes a const std::string&. Every test that touched these members directly needs moving to the struct. The tests should confirm that names set this way appear in the report, as the HRP case with /from/S.DBF does.